The outline helper for a region of blocks works out each row's leftmost and rightmost block internally and then throws that away once the outline points are made. Callers that also want the region's solid extent have no access to those row extents. For example, a caller may want the block count with each row filled in from end to end, to compare against the hull. The row extents should be reusable on their own, and the outline should be buildable from them.

Right now blockOutline takes the block indices plus width, height and factor. It fills rowLeft with width and rowRight with -1, then takes the min and max per row, then emits the outer corners of each non-empty row's end blocks. Any caller wanting the per-row spans for something else, such as a filled area, has to recompute them. I'll split the scan into a rowSpansOf function that returns a small RowSpans pair of vectors. blockOutline will then take those spans and the factor. I'll mark empty rows with -1 on both sides rather than keeping width as the left sentinel, so a span means the same thing without knowing width. That means the first block seen in a row sets both ends, and later blocks apply min and max. filledBlocks sums right − left + 1 over non-empty rows.

Both callers have to be updated. NoteRelocator's largestRegion becomes blockOutline(rowSpansOf(best, ...), factor). NoteFinder probably wants filledBlocks, which still needs a look. Tests should cover:
- an empty region giving no points and zero filled blocks;
- a row with a gap counting as filled;
- the corner points staying exactly as the old function produced them.